Today the installer refuses to run whenever the product is already installed. It shows an "already installed" message and stops, so the only way to move to a newer version is to uninstall first. The installer should recognise an existing installation and decide what to do about it, and it should carry out an upgrade in place where that fits. The decision belongs at startup, with the other early checks, so users are not turned away before they get the chance.

In the startup checks, once the package script has loaded and its texts are applied, the code looks up `profile.installedKey` through `startup::IsProductInstalled`. If the key exists, it prompts "already-installed" and returns false, which ends the run. That blanket refusal is what blocks upgrades. I want to replace it with a single call, `DecideInstallation(script, state)`, declared in a new install_decision header. It returns false when the run should stop. When it is an upgrade, it records that in `RunState`, so `PassesStartupChecks` now takes the state, and its caller in `NormalRun` passes it along. I am keeping the decision in its own unit, not adding branches inline. That keeps this function a flat list of checks and lets the version comparison be tested without a dialog. The unfinished-uninstall check stays as it is, now reading `pendingDriver` straight from `script.model.profile`. I still need to check whether running it after the decision is the right order when the decision goes ahead with an upgrade.

Elsewhere, `Install` now takes options with `hiddenMode` and `upgrade`. On upgrade it runs the script's `onUpgrade` actions and reads the old manifest. After extraction it deletes the files that were dropped, skipping any name that fails `CheckInstalledFile`. Whoever builds those options probably has to copy the upgrade flag out of `RunState`, and that still needs a look. Tests should cover four cases: no existing install, the same or a newer version installed, an older version installed, and names in an edited record that try to escape the folder.